When a till saves a sale, it draws the next number in a series and then writes the row in a separate statement. The series row stays locked from the draw until the commit, through at least one more round trip. On a server, a second till saving at the same moment waits that whole time. I want a save to be able to take its number as part of its own INSERT, and where possible as part of the commit itself. The numbers must stay unique and in order, and a used-up series must still be refused with the same message.

Today `draw` opens a transaction and reads the table's highest number before it touches the series. It then runs one upsert on `numbering_state` that locks the series row, takes the larger of "recorded + 1" and "highest in table + 1", and returns it. It throws if the result passes `MaxSequence`, commits its inner transaction and hands back the composed string. The caller binds that string into its own INSERT and commits later. Inside the caller's outer transaction, the series row stays locked across the draw, the caller's INSERT and the COMMIT. That is the window another till waits through.

I want to shorten that window without giving up the ordering. First, I split the unlocked read into a small value that pairs the series with its highest number in the table. Checkout can then read it before it locks any stock rows. Second, I let the caller pass a function that builds its INSERT around whatever SQL expression stands for the number. On engines that can write inside WITH, I wrap the upsert in a CTE, build the formatted number in a second CTE, and let the caller's INSERT select from it. One statement then draws and saves. A variant of this sends that statement together with the commit through a new `Transaction::commitAfter`, so the lock lasts a single round trip. On SQLite, where the dialect reports it cannot write in WITH, I keep the two statements: take the number, check it, bind it as `:drawn`. That stays correct because SQLite locks the whole database anyway. I move the upsert text and the used-up check into helpers so `draw` and the new paths share them.

The hard part is the used-up series. When the INSERT and the commit travel together, a check in C++ after the statement comes too late, because the row is already committed. So the SQL itself has to refuse. I divide `last_value` by a CASE that gives 0 once it passes `MaxSequence`. That makes the statement fail with SQLSTATE 22012, and I map that code back to the usual "已用完" message. Any other error is rethrown as it is. The formatting in SQL has to match `compose` exactly: the prefix cast to TEXT, then `lpad` to `Digits` with '0'.

There are more edge cases. If the caller's INSERT inserts nothing, RETURNING gives no rows, and I must not invent a number, so zero or empty means "没有取到". My bound parameter names start with `drawn` so they are unlikely to clash with the caller's own names. The caller's map is taken by value because I add to it. In the non-WITH fallback of the commit variant, I draw, insert and then commit the caller's transaction myself, so both paths leave the transaction committed.

Other code has to change with this. The dialect needs a `writesInWith` flag, and `Transaction` needs `commitAfter`, which returns every row the last statement returns and leaves nothing behind if that statement is refused. Checkout should call the new path last and read the series before `lowerStock`. `lowerStock` can likewise lock and lower the stock rows in one statement on the same engines.

Tests should run the two-tills case once for each way of drawing: alone, with the INSERT, and with the INSERT and the commit. The exhausted-series cases should refuse in every mode and leave no row behind. `commitAfter` needs its own test for quoting, placeholders inside string values, many returned rows, and a refused last statement that rolls the whole transaction back while the connection stays usable.